The runtime has no text class: there is no heap-held object that owns a piece of text, answers messages to append, prepend, clear, read, measure or overwrite a keyword field in it, and tells its dependents when it changes. The object wrapper classes also lack common helpers for bounded copies, converting between UTF-16 and the ANSI code page, and reaching a class's dispatcher, statistics or wrapped object. The text class should be declared as class 48 with its message numbers, layout and notice word fixed, because callers address it by those numbers. The wrapper support should be available alongside it.

The header today ends with the GU5 message and time exports and declares no text object at all. Other classes follow a pattern: a class id, an object that begins with an AP_OBJECT head, a dispatcher taking the object, a 16-bit message and a parameter pointer, and init/term functions per class. I am adding class 48 in that same shape so it plugs into whatever registers classes by id. The registration and dispatch code probably needs a look to make sure 48 is free.

The object layout is fixed by the heap "AP48", whose cells are 10 bytes: a 2-byte class id, a 4-byte AP2 part and a 4-byte pointer to the text in string space. I pack to 2 and assert sizeof 10 rather than trusting natural alignment, which would pad to 12 on a 32-bit build and move the text pointer. The message 41 parameter, a keyword and a value pointer, gets the same treatment with an 8-byte assert. These asserts are only true with 4-byte pointers, so the structs tie the build to a 32-bit target, which I assume the rest of the header already does. I keep the messages as named constants (36 through 41 after the common protocol), plus the notice word 4800 sent with notice 1002 and the field width 81, rather than scattering literals through the dispatcher.

The wrapper helpers go here too, since the wrapper classes share them. capobj_StrCopyN must behave like strncpy, padding with NULs, but always put a NUL at n − 1, leave the destination untouched when n is not positive, and treat a null source as empty. The conversion helpers work in Windows-1252, not the current locale, so the result does not depend on the machine. capobj_WideToMultiByte answers null and leaves an empty text when the result does not fit, so callers can tell truncation from success. Using std::u16string means I have to include <string>.

Edge cases to watch: an empty text stored as a null pointer must read back as length 0 and as an empty string. Clearing must free the owned text. Prepend and append on an empty object must work. Field overwrite must stay within 81 bytes, and a keyword that is absent must be handled. capobj_GetWrappedObject must answer null for a null wrapper.

Tests should pin the struct sizes, then run through the dispatcher: append and prepend order, that length matches the stored text, that clear leads to length 0, and that field writes are bounded. They should check that dependents get 1002 with word 4800 on each change, that StrCopyN pads and terminates at n − 1 and ignores n ≤ 0, and that the 1252 round-trip works, including characters such as the euro sign.